When the saved currency selection holds a bad entry (an unknown code, an empty entry, or a duplicate), loading fails with an error that names only the offending code. The error should also name the setting and its full stored value, so the user can find and fix it.

Right now ReadReg reads the UserChoice selection string, splits it with listFromValue, and calls AddDevise for each code. When AddDevise throws a KeyNotFound or DuplicateKey Error, that error passes through unchanged. Its message names only the code, such as "QQQ" or "usd". For an empty entry like "USD||" it probably names nothing useful. Other malformed registry values already name their section and key, so this one is the odd one out. I catch Error around the loop and rethrow it with the same number. The new message prepends "The setting UserChoice / Currencies holds "<selection>": " to the original description. Keeping the number means callers that match on the error code still work. Changing AddDevise itself would be wrong: it doesn't know the value came from the registry.

The test table should expect every selection failure to mention "section / key" and the quoted stored value. I'm adding a row for "USD||" that fails with KeyNotFound. Each selection row should also confirm that the partially selected currencies (just USD) are still what the collection holds afterward, and that nothing is persisted.